When the app is already running and a second copy is launched where no display can be opened (for example, with DISPLAY unset), the second copy fails with "cannot open display". It never passes its arguments to the running instance. It should hand over to the running instance anyway, since that instance has a window of its own.

Right now Builder::build calls gtk_init_check first and returns "cannot open display" (with the DISPLAY value if set) before it ever reaches the single-instance logic. So when on_second is configured, a second launch from a terminal without a display, or with a bad DISPLAY, dies early. SingleInstance::acquire never gets to forward own_command_line() and current_dir() to the primary. Acquiring the guard probably needs no GTK at all, because it only deals with the identifier, argv and cwd. That means the check can simply come after the guard block. I'll add a short comment so nobody moves it back.

A second copy likely never reaches the display check, because acquire presumably hands off and exits the process. That needs a look. The primary with no display still fails as before. The listen callback is only registered at this point and should fire from the main loop later, so it probably runs after GTK is initialised. That is worth confirming too. A test should start a primary instance, then run a second one with DISPLAY unset. It should check that the primary receives the argv and cwd and that the second copy reports no display error.